Every repaint of the graph begins a QPainter on the picture just to put the axis limit labels and the span readout on it. That happens even when every label is an unchanged stamp copied into place, so the per-paint cost that is tracked stays high for no visible gain. A paint whose labels are all stamp copies, or span digits that can be composed directly, should not begin a painter at all. Separately, the caller of PaintGraph needs to know whether the cursor readout was posted by that paint.

Today Draw clears the picture and, if the cursor lies within the data, opens a scoped QPainter for DrawCursor. It then lets DrawTraces write straight into the bitmap. After that it unconditionally opens a second QPainter, sets the canvas font and calls DrawLabels. DrawLabels puts the painter in opaque mode, sets the background, and for each shown channel sets a pen from ChannelColor before asking Labels.Draw for the top and bottom limit texts. The span text comes last, in SpanColor. LabelStamps compares the painter's pen, background and font to decide whether a label is the same as before. So the painter is both the drawing tool and the carrier of the look, and it has to exist even when every label is copied from a stamp.

I want to split those two roles. The look (font, pen colour, background) becomes a plain value passed to each Labels.Draw call. The painter moves behind a small canvas over the image that begins a painter only the first time something really needs one. It turns on opaque mode then and applies the look on each request. A stamped label, or span digits composed from glyph pictures, touch only the image and never ask for the painter. A new axis value or a character no glyph set covers does. I considered keeping the painter and just skipping work inside it, but beginning the painter is itself the cost I want gone, so it has to be lazy. The font metrics that DrawText used to read from the painter must come from the font and the image instead, cached by font and logical DPI.

In DrawLabels the pens change from Pen(ChannelColor(c)) to a colour in the look. The canvas then builds a width-1 QPen. I should check that Pen produced the same width, or the stamps will no longer match what was drawn before. The canvas lives on the stack inside DrawLabels, so any painter it began ends before Draw takes the picture's cacheKey and calls ShowPicture. That ordering matters, and it stays the same as the explicit painter.end() I am replacing. The cursor still uses its own scoped painter, which ends before the traces write into the bitmap.

The second need is the readout flag. Draw will return whether the cursor branch ran. It returns false when the picture is null, and PaintGraph returns false when PaintBusy is set or the width is not below graph::MaxPlotWidth, because then Draw is not called at all. UpdatePaintTime and clearing PaintBusy must still run on every path that gets past the busy check, so I compute the result first and return it at the end. Callers of PaintGraph that ignore the value still compile, but the one that needs it still needs a look.

Outside this file, LabelStamps::Draw, its DrawText and Same take the canvas and look instead of a painter. The glyph sets need a way to compose a text from pictures onto an image without a painter. The existing label stamp tests have to move to the new signatures.

Tests should pin three things. A stamped label must stay pixel-for-pixel the drawn one across repeated paints. Labels composed from glyph pictures must match drawText on its opaque background, for several fonts, a higher DPI, both pens, and corners partly outside the image. And a paint with only copied stamps and span digits must report that no painter began, while a changed axis value or an uncovered character like Ω must begin one.